The result window's class and its controls still carry opaque names: the class is `result`, the grid is `comp_fig`, and the buttons are `key_sort` and `key_end3`. Tests and any module that looks up these controls by object name have to use those cryptic strings. We want the window and its controls to have descriptive names that say what they are: the window's type, the cost grid, the sort button and the close button. Test code and the chart module's lookup should then read plainly, and the window should keep behaving exactly as before.

Today the result window is a `Dialog` subclass named `result`. It owns a `QTableWidget` member `comp_fig_` and builds its buttons in code. Its handlers have names like `key_sort_Click` and `key_end3_Click`. The tests in this file reach the grid and buttons through `child<...>` lookups by object name ("comp_fig", "key_sort", "key_end3") and keep a `fee::ui::result` member in the helper that shows the window. The chart tests find the grid by name from inside the module's callback. Once the window is renamed to `ResultWindow` and its controls get the object names "cost_grid", "sort_button" and "close_button", every one of those strings and the member type here must follow, or the lookups fail.

I am moving the controls into a small design table that a form helper builds, instead of keeping value members. The names then live in one place, and the grid's accessible name comes along with it. I considered renaming only the C++ identifiers and leaving the object names alone, but the object names are what tests and the chart module actually key on. Leaving "comp_fig" behind would keep the confusion exactly where outsiders meet it. The window's own object name also changes, to "result_window", so anything that matches the window by name probably needs a look too.

Here the edits are mechanical. The helper's `grid()` accessor and `grid_` member change type. `cells()` looks up "cost_grid". The copy-order test clicks "sort_button". The two chart tests press G on "cost_grid" and close through "close_button". Other things must not change: the chart window's name "chart_window", the prompter script, the key presses, and the expected clipboard text. The point is that only names move, not behaviour. One edge case is that `child<>` presumably asserts when a name is missing, so a stale string shows up as a clear failure rather than a silent pass. I should still grep the whole test suite and the chart module for the old strings, since the calculation tests are also switching to names like "amount_box" and "question_label".

The tests should keep pinning what they already check, now under the new names. Copying gives the table order before sorting and the grid's order after the sort button is clicked, including when focus is on that button. G opens exactly one chart window even when pressed twice. When the module file is missing, no chart appears, a message names the module file and directory, and the close button still ends the window normally.